The transfer benchmark compares our transfer into the original document only against a bare move into our own receiver. That tells us what the original window's side of a transfer costs. It does not tell us how our whole transfer stands against a standard DICOM toolchain. I want each run to also time DCMTK's movescu pulling the same study from the archive into storescp, and to report the median and best of our transfer against that reference. That gives an external yardstick that is measured in the same conditions.

Today bench_transfer takes STUDY_DIR and ROUNDS. It stores the study in the archive at 127.0.0.1:4242, then alternates two rounds. transferRound opens the original in a workspace and runs a real transfer into it. bareRound does the same C-MOVE into the receiver but drops the images. The ratio of the two isolates our document-side cost. There is no external baseline, so a slow receiver or a slow move would show up in both rounds and cancel out of the ratio.

The reference should be the DCMTK pair: storescp listening as STORESCP on 11113 and writing into a directory, and movescu asking the archive to move the study there. I'll take a SCRATCH_DIR argument ahead of ROUNDS instead of using a temporary directory. The directory gets wiped and recreated before every reference round, and transfer.sh can put it somewhere known. The archive then has to know STORESCP:11113 as well as QUILLON:11112, and the header comment and usage text must say so. I'll also set DefaultAET to ORTHANC. That is the called AE I pass to movescu with -aec, and it is probably what the receiver's new allowed-callers check needs in order to accept the archive at all.

storescp runs once for the whole benchmark under a QProcess, with its error channel forwarded. waitForStarted only means the process exists, not that the port is open. So after starting it I poll Verify against a node built from archiveNode() with port 11113 and called AE STORESCP. I retry every 20 ms and give up after 10 s. At the end I terminate it and wait up to 10 s for it to finish.

Each reference round runs movescu with -S at study level, -aet and -aem STORESCP, and the StudyInstanceUID key. A small runTool helper times the process from start to exit. It dies on a timeout of 600 s, on an abnormal exit, or on a nonzero exit code, and includes the merged output in the message. That timing covers movescu returning, which happens after the archive's final response, so every file should already be written. I still check that the scratch directory holds exactly n files and die otherwise. Otherwise a partial move would look like a fast one. The files land flat in the directory because storescp gets no subdirectory option, so a plain entryList count works.

Ordering matters for fairness. The existing loop alternates transfer and bare between rounds to spread warm-cache effects. I'll extend that pattern: odd rounds run transfer, bare, reference, and even rounds run reference, bare, transfer. That way no method always goes first or last. Spawning movescu adds process start-up time to the reference, and I accept that as part of the reference, since it is what a user of those tools pays.

The output keeps the existing transfer, bare and ratio lines. It adds one line giving the median of ours against movescu+storescp with their ratio, and the best of each with their ratio. This is a benchmark, not a test. The guards that matter are the ones above: storescp must answer, movescu must succeed, and the image count must match. The remaining check is by hand: the script must pass the new argument, and the archive must be configured with the STORESCP node.